Minigame config durations currently accept an infinite value, for example "inf" in an XML attribute, because only negative, zero and NaN values are refused. An endless duration makes no sense for a minigame timer, so loading such a config should fail with the same invalid-value error.

MinigameConfig::duration reads a double attribute through TiXmlExt::attribute<double> and accepts it if it is greater than zero, or at least zero when zeroAllowed is set. The check is written as a negated comparison so that NaN fails both comparisons and gets rejected. Positive infinity passes both comparisons, so an attribute that parses to infinity slips through as a valid duration. That probably causes trouble downstream in timers or arithmetic. Negative infinity is already refused by the sign check.

I'll keep the existing negated comparison and add a separate std::isfinite test, raising the same InvalidValue error with the element name and attribute. I include <cmath> and extend the comment to say an endless duration is refused too. Tests should check that infinity is rejected whether or not zeroAllowed is set, that NaN and negative values are still rejected, and that zero and finite positive values behave as before. I should also look at whether other numeric config readers need the same check.